When the preset arrows step past a file, judging it reads the archive twice: once for the ZIP directory at the end of the file, and again for the first bytes of the entry. Presets are small, so both reads usually cover the same bytes. The arrows should judge each file with one read where that is possible. The verdict must stay the same: the arrows should still step to exactly the files the menu loads.

Today stepToLoadablePreset calls ZvPresetArchive::inspect, which reads the file's tail. Then it calls look, which opens the file again to read from the entry's local header. For a small archive, which every preset is, the tail that inspect reads already reaches back to that header, so the second read fetches bytes we already hold. I want one entry point that reads the tail with BoundedFileReader::readTail and runs inspectTail on it. When the directory passes and entryStart lies inside the tail, it should call lookAt on the tail bytes from that offset, capped at lookReadBytes. Only when the header lies before the tail should it fall back to look on the file. A read failure maps through statusOf. The menu handler and its header comment then use this entry point.

The test in the Archives suite should pin down that the new judgement gives the same status as the two steps do. That means the directory's refusal when it fails, and otherwise what look returns. Doing this across the parameterised archives covers both the small case that stays in the tail and the fallback case.